The parameter-record code reads and writes one process-wide device state. Loading the record from the EEPROM and the parameter file, writing it back, the time-stamp files, and storing a finished calibration all reach into that global for the port, the transfer mode, the calibration values and the data directory. That ties every caller, and every test, to a single box. These operations should instead work on the device a caller hands them. Their results, messages and ordering should not change, and tests should be able to set up a link and a calibration without the global.

Right now `read_parameters`, `write_parameters`, `store_calibration`, the time-stamp helpers and `record` all take their state from `g_dev`, a single `DeviceState`. That one struct holds the port (`iolpt`), the box identity `rev_dev`, the mode bytes `io_status` and `io_wait`, the calibration floats, and registration details such as `dll_dir` and `par_written`. `newer_family()` reads it too. Because everything sits in one struct that is only reachable as a global, a test has to save and restore parts of `g_dev` around `reset_state`, the way `clear_record` copies `io_status`, `io_wait` and `iolpt` by hand.

The state is already being divided into a `Device` with three parts: `link` for what the bus drives, `cal` for the calibration, and `reg` for the directory, message sink and written flag. I'll pass `Device&` into the functions that need several of those parts: `read_parameters`, `write_parameters`, `store_calibration` and `record`. The time-stamp helpers only need the directory and a port, so they take `const Registration&` plus an explicit port. That way they can't quietly depend on the link. `prepare_time_stamp` used to read `g_dev.iolpt` itself, so `store_calibration` now passes `dev.link.iolpt`. I'm not putting `Device&` on everything, because a narrower parameter shows what each function actually touches. The file-line parser and `parameter_file_text` take `Link&` and `Calibration&` separately for the same reason, and `implausible_calibration` only needs `dev.cal` and the family flag.

Behaviour has to stay exactly as it is. In `read_parameters` the port is set first. The first `Record::kFirstAfterMode` slots are read in the current mode, and `io_status`/`io_wait` are held in local bytes and only applied to the link before `announce_mode()`. The head-blank check must still compare `dev_error`, `reserved_0E` (which is in `cal`, not `link`) and `rev_dev` against 0xFFFF, and the two mode bytes against 0xFF. In each refused, missing or other-port branch, `iolpt` is restored to `port`. For `kOtherPort`, the message has to print the file's port before it gets overwritten. `par_written` is still set only when `dev_error == 0` and the commit succeeds.

There is one thing I can't solve here. `announce_mode()`, `read_slot`, `ee_write_block` and `store_stamp_in_eeprom` still take no device, so they probably still reach the bus through the global. Whatever `Device` a caller passes, its link has to be the one the bus actually drives, and the header comment needs to say that. Callers of the old signatures, presumably in the setup and initialisation paths, also need updating. Each one has to pass the right device and port, and the callers of `check_time_stamp` in particular need a look.

Other parts have to change along with this. The header must include the state definitions and carry the new signatures. The parameter-file line table switches to lambdas over `Link&` and `Calibration&`, and `iolpt`, `rev_dev`, `io_status` and `io_wait` now land in the link. Test support needs a way to reopen a link with a given port and mode, so that `clear_record` stops copying fields by hand.

Tests should check that `parameter_file_text` and `read_parameter_lines` round-trip through separate `Link` and `Calibration` objects with no device present. That includes `io_wait` reading back as 255, because the file carries the slowest wait state, and the older-family fixture text matching exactly. The existing read and store tests should pass unchanged against `g_device`. That covers the other-port and unusable-calibration returns, `iolpt` ending up as the found port, and the time-stamp path being built from the registration's directory and the given port.